There is currently no way to check a ship model for surface faults such as open edges. The View menu should offer "Verifica modello" next to "Controllo elementi". It should open a tool window that checks the elements' surfaces and highlights the faults in the 3D view, so users can find holes before computing hulls.

The command table in this file pairs each Cmd with an optional status-tip and tooltip string and an optional toolbar key. The View menu lists its items by text and command. Nothing here covers model checking yet, so I add a Cmd::ModelCheck entry and put the menu item right after "Controllo elementi". It gets no toolbar key, because it is a dialog like the element tree and not a toolbar action. The enum value has to go last, after EditRedo, because the enum's comment says the earlier commands must keep their numbers and action names. CMainFrame::Route sends the command to view.OnModelCheck(). The view owns a hidden CModelCheckDlg, as it does the other tool windows, and exposes it through ModelCheck().

The prompt text follows the usual "description \n short name" form, so the status tip is the part before the newline, trailing space included. The menu test has to pin down that exact status tip and the new menu order, and that triggering the action makes the dialog visible. A rendering test should check that the open edges are drawn in magenta only while the dialog is shown.